Today a failure of the secure random source aborts the process inside the base library. The caller never gets to see the error. Callers such as document id generation need the failure handed back as an error, so they can report it under their own prefix and tests can exercise the failure path.

At present, SecureRandomBytes loops on getrandom and retries on EINTR. On any other error it prints "fatal: secure random source failed: …" with strerror and calls abort. No caller can intercept that, so docstore's uniqueID cannot give its own prefix, and no test can provoke the failure without really breaking getrandom. I'll move the loop into an error-returning variant. It will keep the EINTR retry and build an error message that carries strerror(errno) through Errorf, which means including format.h. It returns an empty Error on success. SecureRandomBytes stays a thin wrapper: it prints "fatal: " plus the message and aborts, so its existing callers probably see the same behaviour with slightly different wording.

Docstore can then take a reader function, use the fallible variant by default, and abort with "docstore: " and the cause. A death test can feed in a failing reader and check for that prefix.